The QSL print dialog can only build its card list by collecting from the log. A list that is already filled, from a repeat print or an imported ADIF print list, cannot be shown without the selection controls getting in the way. There is also no way to save the current print list as an ADIF file. Both are wanted so print lists can be handed between tools and printed again.

Today TQslPrintForm has only Open, which clears session_.printList, sets the begin date from the last print and the end date to today, and expects the user to press Collect. The Collect button is a local in the constructor, so nothing can disable it later. For a list that arrives already filled, I want a second entry point that leaves the list alone. It should set up the start column and row ranges, show the list and select the first row. The date fields, the normal and contest checkboxes, the choice combo and Collect should all be disabled, so the list cannot be recollected by accident.

I could hide those widgets instead, but one setSelectionEnabled helper is simpler. Open must turn them back on, because the same form may be reused. To do that, Collect becomes a member. I also add an exportList callback next to print, which the Export button calls only when the list is not empty. The menu code wires it up. A test should check that OpenFilled keeps the entries and disables the controls, that Open enables them again, and that Export with an empty list does nothing.